The agent limits the size of a Response in two places, the MAXMSGSIZE reader and the request handler, and each has its own copy of the allowed range, so the two can drift apart. The handler should use the same rule the setting uses.

In SetRequests, when the store refuses a value without giving a status, the handler stops checking the remaining bindings and still lets the request go on. Every refusal should be reported as an error on the binding it concerns. Refused row creations should also be answered the same way in both the check and set passes for each SNMP version.

Today `answerLimit` calls `std::clamp` directly with `kLeastMaxMessageSize` and `snmp::kMaxDatagramSize`. Meanwhile `maxMessageSizeFromText` carries its own chain of comparisons with the same two bounds. The numbers agree today, but nothing ties them together. I want one helper in the settings header that does the clamping, used by both the reader and the handler, and placed next to the constants. The reader keeps its one special case: a missing number, or one below 1, still gives `kDefaultMaxMessageSize`. Any other number goes through the shared clamp. `answerLimit` then only passes `settings.maxMessageSize` along. A settings value filled in by code, such as 0, lands on the least size, not the default, which matches the current `std::clamp` behaviour. The helper takes a `long` so that the parsed number and the `uint32_t` field can both go in. Separately, the `kBulkSizeLimit` alias is redundant, since it only names `kDefaultMaxMessageSize`. The bulk test can compare against `kDefaultMaxMessageSize`, and the comment on `kBulkHeaderEstimate` should say the estimate never reaches maxMessageSize.

The larger issue is in `serveSet`. When `store.checkSet` refuses and leaves `status` at `kNoError` in SNMPv2c, the loop breaks out early. Before it does, it only scans the later bindings for `valueUndecoded` so that those never reach the set pass. The bindings after the refused one are never checked for syntax or by the store, yet the request continues. That gap is also the only reason the `undecoded` lambda exists. The intended contract is that a refusal always carries its SNMPv2 status. I still need to confirm in the store that every refusing path in `checkSet` now sets one. Once that holds, the handler can return `{v1 ? kBadValue : status, number}` directly. That drops the break and the scan, restores "nothing is changed until every binding passed", and lets the wrongEncoding check sit inline with its RFC 3416 comment.

Row creation is refused in two places: the check pass uses `RowMode::Check` and reports `kNoAccess`, and the set pass uses `RowMode::Create` and reports `kNoCreation`. Both build the same expression: noSuchName in SNMPv1, otherwise resourceUnavailable when `reserveSpent` is set, otherwise the pass's own status. A small `creationRefused(reserveSpent, status, number)` lambda states that rule once, and each pass supplies only its fallback status. I prefer this to collapsing the two passes into one status, because the passes really do report different codes.

Edge cases I need to keep straight. SNMPv1 keeps `kBadValue` for both type mismatches and store refusals, and `kNoSuchName` for refused creations. Undecoded values are still refused before `checkSet`, with badValue in v1 and wrongEncoding in v2c. A store or apply failure in the set pass stays `kGenErr`. For the clamp, the boundary values matter: 484, 65507, 65508, and a huge or maximum `uint32_t` value should all land correctly.

For tests, the settings test should cover "", "0", "-3" and non-numeric text giving the default. "1" should give the least size, values inside the range should pass through unchanged, and anything past the datagram size should be clamped, all both through the reader and through the helper directly. For rows, the request test fixture needs a way to load its own control text, ini lines and mibinfo before `SetUp`. Then an `AgentRows` fixture with a small RowStatus table and `DYNINSTSIZE` set low can fill the reserve and check that the next creation is answered with noSuchName in v1 and resourceUnavailable in v2c.